Building the login request JSON makes several heap allocations on every call, even for ordinary inputs: one for the login URL, more for each JSON document, copies of the email, password, URL and credentials text, and a heap buffer for the intermediate credentials text. This churn is wasted, because every one of those strings outlives the work. Ordinary-sized arguments should need no heap memory apart from the returned string. Long arguments must still work, the output must stay byte-for-byte the same, out of memory must still give null, and callers must keep releasing the result as they do now.

Today `vlauth_build_login_request_json` mallocs the URL at the trimmed base length plus a loose 16 bytes and copies in the base and `/api/login`. `write_credentials` builds a document with `new_object_doc`, copies the email and password into it with `yyjson_mut_obj_add_strcpy`, and `write_and_free_doc` returns the text on the heap. `write_request` builds a second document, copies the URL with `strncpy` and the credentials text with `strcpy`, and writes it to the heap as well. Afterwards the credentials text and the URL are freed.

Most of these copies serve no purpose. The email, password, URL and credentials text all live longer than the documents that point at them, so the non-copying `yyjson_mut_obj_add_str` and `yyjson_mut_obj_add_strn` are enough. The URL also needs no slack: it takes exactly the trimmed length plus `k_login_path_len` plus a NUL. With that size known, a URL that fits in a fixed stack buffer needs no malloc, and a longer one gets an exact allocation. The overflow check becomes `trimmed > SIZE_MAX - k_login_path_len - 1`. The heap is used only when `url_len >= sizeof url_local`, so the NUL always fits. The URL is freed only when it is not the local buffer.

For the documents I want stack pools, with a sized constructor that takes the number of values. The credentials document has the root and two members of two values each, so 5. The request has the root and four members, so 9. I could compute the exact bytes the yyjson allocator needs up front, but its internal sizing is opaque. It is simpler to try the stack pool first and, if anything runs short, loop once more with a null pool so the same work runs on the heap. The loop ends because a failure on the heap path, where the pool is not in use, returns. I still need to check that the sized-doc helper reports "pooled" as true whenever it was given a pool, including when it returns null for a pool that is too small. Otherwise a short pool would give up instead of retrying.

The credentials text feeds only the request, so it can also be written into a caller stack buffer when it fits, through a writer that reports its length and whether it used the pool. Knowing the length lets the body go in with `strn` and no `strlen`. The caller frees the credentials only when they were not pooled. In `write_credentials`, a successful build whose text write fails returns null straight away and does not retry, which is right because that is an out-of-memory case. The final request text still comes from `write_and_free_doc` on the heap, so the release contract for callers is unchanged. The shared helpers, the sized object doc and the pool-aware writer, need to exist or be added alongside. The stack use, roughly three kilobytes across the buffers, seems acceptable for this entry point, though it is worth a thought.

Tests should first pin the output as identical to the current output for normal inputs, including a base URL with trailing slashes. They should cover base URLs whose joined length falls just under, at and just over the local buffer size. They should also use an email or password long enough to overflow the credentials document pool, the text pool and the request pool, so that each heap fallback runs and still produces the same JSON.

Under a failing allocator, the tests should check that null comes back with no leak, and that the result of every path can be released normally.